The aperlume tool handles exactly one INPUT and one OUTPUT per run. Blurring a folder of photos means calling it again for every file and retyping every setting each time. There is also no way to keep a set of settings that works and reuse it later, and no way to ask which version is installed.

I want the tool to render many inputs into one output folder, with an optional suffix and output format. It should read settings from a file and save them to one, with the command line still winning over the file. It should also print its version.

Today `ToolOptions` describes a single job. It holds one `input`, one `output`, the `settings` starting from `ToolDefaultSettings()`, and a few extras such as the selection, the plug-in path and the sample output. `Renders()` is true when there is a sample output or a non-empty `output`. The header also declares `CheckFileRoles`, which refuses an output that is the same file as an input or as the other output. The exit codes are 0, 1 for a failed file or filter, and 2 for a wrong command line. Nothing in this shape allows several inputs, a settings source other than the command line, or a version query.

For batch work I am adding an `inputs` list alongside `outputDir`, `suffix` and `format`. `Batch()` is simply "`outputDir` is non-empty", and `Renders()` has to count it. Otherwise `--output-dir` with inputs but no single OUTPUT would look like a run that does nothing. `format` is stored lower case and without the dot, and it replaces each input's own extension. In the parser, some combinations have to be refused: `--suffix` without `--output-dir`, a `--format` that names no known format, `--output-dir` with no INPUT, and an empty INPUT name. `kExitFailure` keeps its meaning, but in a batch it means that at least one file failed.

For settings files the key question is precedence. If I parsed the command line first and then applied the file, a flag could not be told apart from a default. Instead I record in `SettingsGiven` which settings the command line named, and `ApplySettingsFile` fills in only the others. It takes the file's text and a name used in messages, not a path. That keeps reading the file in the main program, where an unreadable file gives exit 1, while bad content gives `kExitUsage`. That is why the comment on code 2 now includes the settings file. It also lets tests feed text directly. `saveSettings` names where to write the final settings, and `version` with `VersionText()` covers `--version`.

`CheckFileRoles` looks at files on disk, and batch mode makes it harder: every generated output name has to be checked against every input and against the others. I am moving it out of this header into its own unit. The main program and the option tests then include that unit instead, so its callers need updating.

Tests should pin down the new parse errors by their message text. They should also show that a setting given on the command line survives `ApplySettingsFile` while an unnamed one takes the file's value, and that `Batch()` and `Renders()` agree. One more test needs a look: the per-setting range test, since rotation is meant to wrap around rather than be range-checked.